The hostile-loops test table plants modal event loops in a window and checks that the detector reports them. It misses several realistic spellings. These are message boxes reached through a type alias, a function pointer or a macro, a modal progress dialog, and a dialog opened and then waited for with an event loop. They also include the forms layer's pending-event pump, a loop in a destructor run by deleteLater, a loop under a window message, and a second dialog inside the modal runner's lambda. The test should cover all of these. It should also fail when a loop is reported from some place other than where it was planted.

Today each row in kRows pairs a spelling with a plant function. ThePlantedLoopIsReported only expects at least one report, so a report pointing at the wrong source still passes. I am adding the nine new plants to the hostileloops header and source. Each needs a row here, with a readable spelling that probably also feeds NameOf for the test name. One row is different. LoopInADestructorRunLater only schedules deleteLater, so the destructor's loop runs after the plant returns. That row's lambda needs a QTest::qWait(30) so the deferred delete happens inside the Reported capture.

For the check itself, I am switching the count expectation to ASSERT_GE. That lets me then index reports[0] without reading past an empty vector. I then expect the first report to name hostile_loops.cpp, where the loops are planted. That catches a detector that notices something but blames the wrong frame, such as Qt's own code or the runner. Only the first report is checked. That is probably enough, though a row that yields several reports with the right one later would fail and needs a look. The message includes the report text, so any failure can be read directly.